When a written file's bytes are checked again, the check reopens the file through the process's descriptor folder. Where /proc is not mounted, that reopen fails and the check reports a read error for a file that is fine. The check also ignores any "permission denied" when reading, on the assumption that the writer made the file unreadable. But another user can remove read access, for example through an ACL entry or a group change, without touching the mode bits. That case currently passes unnoticed. The check should read the file without /proc, and report such a refusal while still accepting files the writer itself left unreadable.

Today `DigestWhenAlike` calls `DigestOf`, which opens `ThroughDescriptor(examined)` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and reads the file. The only fallback is the error filter. EACCES and EPERM are swallowed and never reach `out.readError`, on the reasoning that rights which agree with what was written mean the writer chose them. Every other error is kept. Two things go wrong. Without /proc the open fails with ENOENT even though `examined` is a live descriptor, so every digest comparison ends as a read error. And the rights bits agreeing says nothing about an ACL entry or a group taken away within the same timestamp tick. Those changes leave the mode as it was, so a refusal caused by another user is treated the same as the writer's own umask.

For the first problem I am adding `OpenAgainForReading(examined, folder, name)`. It tries the descriptor path first. Only when that fails with ENOENT, and a folder and name are given, does it fall back to `openat` on the name the walk found, with O_NOFOLLOW. Reopening by name is only acceptable if it reaches the same file. So I fstat `examined`, fstatat the name without following links, and compare device and inode. I open, then compare again on the opened descriptor. If the name now leads elsewhere, either comparison fails and the function returns -1 with errno set to ESTALE. That error is not EACCES or EPERM, so it lands in `readError` and the check names it. I prefer this to always opening by name, because the descriptor path stays the first choice and the name path is guarded twice.

The symlink branch of `GetWrittenState` examines a descriptor opened by following the link. There, the walked folder and name describe the link and not its target. That branch passes -1 and an empty name, so it gets no fallback and behaves as before. The normal branch passes `walked.folder` and `walked.name`.

For the second problem, the writer has to record what it could do. `WrittenState` gains `unreadable`. In `AtomicFileWriter::Commit` I reopen the file as it is left, using the settling descriptor if valid, else `rewritten_`, with `folder_` and `name_`. If the reopen fails with EACCES or EPERM, I set `unreadable`. `DigestWhenAlike` then forgives those two errors only when `written->unreadable` is set. A refusal on a file that could be read at write time becomes a `readError`. The header comments on `WrittenState`, `GetWrittenState` and the new function need to say this, and the declaration gets default arguments so other callers read simply.

Edge cases to keep in mind. The reopen in `Commit` uses the same helper, so the writer's notion of "could read" matches the checker's, /proc or not. If `fstat` of `examined` fails in the fallback, the function returns -1 with whatever errno that left. Other errors from the descriptor open, anything but ENOENT, are returned unchanged. Older saved states that lack the flag default `unreadable` to false. That makes any refusal count as an error, which is probably the stricter and acceptable side, but it still needs a look wherever states are persisted.

Tests should pin down several cases:
- A file written with a mode lacking the user's read right still passes, with no digest.
- A file readable when written, then made unreadable by an ACL or group change with the mode bits kept, yields `readError` EACCES.
- With /proc unavailable (or the descriptor open made to fail with ENOENT), the digest is read by name and matches.
- Replacing the name with another file between walk and reopen gives ESTALE.
- A symlink placed at the name is not followed.
- The symlink-followed branch still reports ENOENT rather than falling back.